Two test files each define their own copy of the helpers that apply a chain of text encoders to a string and that build a chain's display name, such as "URL > HTML named". The copies are identical, so a change to one can silently drift from the other. In addition, the password-encoder test repeats the same inline loop twice to decide whether an ending gives a path an input that an earlier ending already gave. The maintainer wants one shared definition of the chain helpers and one place for the repeated-input check, with test behaviour unchanged.

Today this test file defines Applied, which runs each encoder of a Chain over the text in order, and Named, which joins the encoders' names with " > ". Another test file carries an identical pair. I plan to move both into the text_encoders header as templates over the encoder type. They take a std::vector of const Encoder pointers, so each file's own Encoder struct works without a shared base type. Each test file then brings them in with using-declarations. That header also needs <string> and <vector> included. This assumes Chain in both files is a vector of const Encoder pointers. The calls deduce the template argument from it, so I need to check that alias in each file. I keep the bodies exactly as they are, so encoding order and naming stay the same.

The second duplication is inside APasswordIsHiddenInEveryChainOfEncoders and NearMissesShowAsWithNoSecrets. Both accumulate an `again` flag by comparing served.back() with every earlier entry through SameInput, then skip the path if a match is found. I plan to name this check NewInput(path, served) and place it next to SameInput. It returns false as soon as an earlier entry matches. The bound e + 1 < served.size() still leaves out the last entry itself. When served has a single entry, the loop does not run and the function returns true, just as the flag stayed false before. Stopping at the first match instead of OR-ing through the rest changes nothing, because SameInput has no side effects.

This is a pure refactor, so no new test is needed. What matters is that both parameterised tests still check the same set of chain, ending and path combinations and print the same chain names in their descriptions. I will compare the tally counts and failure messages against the current output to confirm that.